When the client library talks to the service over HTTPS, libcurl may negotiate HTTP/2. In that case the request loses the Connection header that the service expects. We want every request this library sends to reach the service as the service expects it, whatever protocol the local libcurl build prefers by default. Nothing in the library's public interface should change for callers. Some source in this area is also formatted inconsistently with the rest of the project: long single-line statements, one-line function bodies and switch cases. That should be brought in line while touching it.

In `send`, the request is built with libcurl. Headers come from `request_headers(mode, action)` and are appended into a `curl_slist`. Answers go through `write_answer` into a `ReceiveBuffer`, and `CURLOPT_NOSIGNAL` is set before `curl_easy_perform`. No HTTP version is chosen, so libcurl picks whatever its build defaults to. Over TLS, a newer libcurl may offer and settle on HTTP/2. HTTP/2 forbids connection-specific headers, so a Connection header among our request headers gets dropped, and the service does not get the request in the form it expects.

The fix is to pin the transfer to HTTP/1.1 with `CURLOPT_HTTP_VERSION` set to `CURL_HTTP_VERSION_1_1`, next to the other options on the same handle. I'll add a one-line comment saying why, so nobody removes it later as redundant. I prefer this to stripping or rewriting the Connection header: the service expects HTTP/1.1 semantics, and changing the headers would only hide the mismatch. The value goes in as `long(...)` because curl_easy_setopt is variadic and this option expects a long.

The rest of this file's work is layout only. The destructor body gets its own lines. The blank-line skipping `while` in `ReceiveBuffer::process` and the header loop in `send` get their bodies on the next line. The `State::Plain` case in `finish` is split. The chained ternary in `convert` is aligned over several lines. None of these change behaviour. The header gains a sentence on release functions and its error-code comments are realigned, and the fake test service is reformatted the same way.

A test against the fake service should confirm that a request reaches it and the answer comes back intact over the HTTPS endpoint. Ideally it also checks the protocol version the server sees and that the Connection header arrives. Whether the fake server can report the version still needs a look. The existing multipart and chunked-answer tests should pass unchanged, since the buffering logic stays as it is.